When a long session is loaded for review, the search that places its recorded gaps among the rows runs as one uninterrupted pass. On a week of rows the window stops painting and the load can't be cancelled. A cancel at that point should also leave the current view untouched. The search should keep the window responsive and honour a cancel.

Today TReviewChart::SetRows takes the raw list of gaps and calls PlaceGaps on the rows itself. TLevelTable::Load does its own PlaceGaps only after it has already replaced the session id, filter, statistics and layout. Neither call can pump or stop. I want a pumping overload of PlaceGaps that reports progress every kPumpRows rows and returns false, with no places, when the pump cancels. Load then runs it before any state changes, so a cancel returns Cancelled with the view as it was. Placing inside the chart would hide the cancel from Load, so the chart should simply receive a TPlacedGaps that is already placed.

This changes the chart's signature, so callers such as this review-chart test now build a TPlacedGaps themselves, placing the gaps with the plain PlaceGaps. Other callers of SetRows probably need the same change and still need a look. A new test should check three things. The pump sees the row counts at each kPumpRows step, with the total. A cancel leaves aPlaces empty. With no gaps the pump is never called.